Each result sink now receives a robot "R" line as a raw JSON string and parses it itself. The robot channel should read the line once and hand sinks the parsed answer. That way a line that cannot be read fails in one place, and every sink gets the same structured data.

Today `ResultSink::applyRobotAnswer` takes the raw `{"resposta": {...}}` payload. `RobotAnswerWriter::aplicaRespostaRobot` calls `RobotAnswer::read(payload, d_.now())` inside a try/catch and turns a `core::Error` into a Failed outcome with `errorText`. The pending sink also reads the payload far enough to count it. So parsing is duplicated, and it lives downstream of the channel that actually owns the line format. I'll change the interface to take `const RobotAnswer&`, forward-declared in the sink header, and have the channel parse. The read then no longer gets a "now", so the writer has to date an answer that has no valid `when` with `d_.now()` itself.

What else has to change: `ResultWriter`, `PendingResultSink`, `UpdateManager::onLawsuitAnswered` and its declaration, the include path for `robotanswer.h`, which moves to the robot folder, and the benchmark, which now times the read as well. Whatever emits the answered signal, probably the robot channel, must do the read and report refused lines; that still needs a look. The writer tests should parse through a helper, so an unreadable payload still comes back Failed with the error message and never reaches the writer. A test should also pin down that an answer without "data" is dated now.